The reservations page has no way to list every reservation, and deleting a reservation leaves its links behind. The page should list reservations ordered by day of the month, leaving out any whose day is below 1 and keeping only the first several hundred. Deleting a reservation should remove it and its links together or not at all. Deleting one that is already gone should still count as success, because the desktop's copy may still hold it.

Today the book can find one reservation by id and list the ids on a single day, but nothing walks all reservations for the page. deleteReservation journals a delete change file whether or not the record existed and returns only whether it did. Its comment says the links stay, so a page delete would leave orphaned links. I'm adding a loader that opens the reservations table on the day-of-month key and seeks to the first key of at least 1, which drops day-0 records. It stops at a capacity constant alongside kDayListCapacity. The delete wraps deleteReservation and deleteLinksOfReservation in a TransactionGuard, the same pattern as removeAsset. The bool from deleteReservation is ignored, since false also means "already gone". A failed link delete fails the store so the guard rolls back both.

The test adds three reservations on days 20, 0 and 3, then checks the loaded ids come back as 10002 then 10003, ordered by day, with day 0 excluded. It adds one link for each of 10002 and 10003, turns exchange on, and deletes 10002. After that, 10002 and its link should be gone, 10003's link should remain, and the sink should hold exactly "B3 10002". A second delete of 10002 must still report success. I need std::pair for the table of id and day in the loop, so the test file includes <utility>.